Every decoded JPEG is held in memory several times over. A movie sprite copies the whole decoded strip even when it is just the sprite's own picture, and both pictures and image sprites keep their decoded pixels after the surfaces have been made from them. Large scenes therefore use far more memory than they need. Each decoded picture should be held once, in the surfaces cut from it.

Today TQMV::SetFDibBitmap(const Bitmap*) copies *bitmap into dib_bitmap_. That copy is made even when the pointer is the sprite's own Picture().GetBitmap(), so the strip exists twice. After CreateDXMovie cuts the frames, the picture still keeps its decoded pixels as a third copy. I'll record whether the handed bitmap is the picture's own by comparing its address with Picture().GetBitmap(). In that case dib_bitmap_ stays empty and dib_is_picture_ is set. The move overload clears the flag, and a public DibBitmap() returns whichever source applies. FrameSource must go through it too.

Once the surfaces exist, CreateDXMovie drops the picture's decoded pixels, and TQIM does the same after painting. The picture then re-decodes lazily from the compressed data it now keeps. An alternative would be for the sprite to hold its own copy and free the picture. But the picture is shared state that can redraw itself, so dropping through the picture is cleaner. Because of that re-decode, GetBitmap refills the same bitmap after a drop, and DibBitmap goes through it instead of reading the emptied pixels.

Tests should check three things. Frames cut from the picture's own bitmap match those cut from a copy. A second CreateDXMovie after a drop produces identical frames. Non-JPEG pictures keep their pixels when dropped.